Database and Transaction expose their connection and transaction settings as bare public fields (Params, plus a LoginPrompt flag on Database that nothing in the attach path reads). Every caller assigns these fields directly, and several places in the importer undo a step by reaching into the destination's transaction themselves, each with its own copy of the active/rehearsal checks. Settings should go through accessors. The meaningless login-prompt flag should disappear. Undoing a single step should be one operation on the destination that honours rehearsal mode consistently.

Right now Database::connect builds its DPB from the public Params vector, and Transaction::start builds its TPB from the same kind of field. LoginPrompt is set to false in both BancoDestino and BancoOrigem constructors, again in BancoDestino::conectar, and in the test fixtures. Nothing in the attach code consults it, so it is dead state. I'll make the vectors private params_ members with setParams taking the vector by value and moving it, plus a const params() getter for tests that copy one object's settings to another. LoginPrompt simply goes away, and every assignment to it with it. The test helpers and fixtures assigning Params need the same mechanical switch.

The second problem is undo logic scattered around. esvaziarAntes calls rollbackRetaining on destino.transacao() when active. GravaCodigoSequencial does the same but also skips it when modo().simular is set, because a rehearsal keeps everything in one transaction and the failed post already undid itself. The two call sites disagree on the rehearsal case, and the inactive check matters because after a lost connection a second "Transaction is not active" would mask the real error. I'll add desfazerPasso on BancoDestino, next to confirmar and desfazerTudo: roll back retaining only when the transaction is active and modo_.simular is false. GravaCodigoSequencial will also use a confirmarAgora on the destination instead of committing through the dataset's transaction. That lives elsewhere and still needs a look to be sure it skips commits in rehearsal the same way.

Tests should check that a rehearsal with a failing sequential write or a refused empty step leaves earlier work in place. They should also check that a real run still rolls back just that step, and that connecting with params copied via params() behaves exactly as before.